Starting the program shows only an empty maximized window titled with the program's name. Pupils cannot do anything with it. The real main screen, where an objective and a level are chosen before going on to the exercises, should open at launch instead.

Today main builds a ProgramState and calls startSettings with argv[0]. That call probably does little more than fill exeBaseName, since the only use afterwards is the title of a bare QMainWindow that is shown maximized. The main screen now exists as FrmInizio. It needs an AppContext that bundles the state, the ScreenRegistry, a Clock, a Random and a PrinterPort, so main has to own those objects and hand them over. I set exeBaseName directly through baseNameOfProgram. I use SystemClock and SystemPrinterPort, and seed Random from the clock so each run differs. Tests build the same context with a FixedClock, a fixed seed and a recording printer.

The four openers stay empty for now, because the screens they lead to are not wired yet. I need to check how FrmInizio behaves when "Avanti" or a menu calls an unset opener. FrmInizio is created with new and has no parent. Its closeEvent saves the objectives file and unloads the screens, so I rely on that and not on stack lifetime. A screen test should pin down that closing saves the file and that Avanti asks for the exercise screen through its opener.